The decay-chain solver's exponentials for long double are not trustworthy across the toolchains we build on. Results near the underflow floor and in the matrix solver's diagonals and shift scaling can come out with the wrong precision or range. Every exponential in the chain code should behave the same, with full extended precision and range, wherever it is built.

Today the chain code calls std::exp and std::expm1 directly on long double arguments. That happens in several places: GuardedExp, UnflooredExp and DecayIntegral; MatrixPlan::ExactDiagonals; the e^(-shift r) scale in SolveWhole; and the static floor_value in PathPlan::SolvePath, which is built from kFloorExponent. These calls probably depend on the platform's long double math library. Where that library is not accurate or lacks the full extended range, two things go wrong. Values near kFloorExponent can be off. The bound floor_value can also drift from the terms it is meant to bound. UnflooredExp's 11400 cutoff already assumes the real long double range.

I plan to route every one of these calls through one shared extended-precision exp and expm1 in a new header. Patching call sites one by one would leave mixed behaviour. Using the same routine for floor_value keeps the floor consistent with GuardedExp. Tests should check these cases. GuardedExp at exactly kFloorExponent must match floor_value. Results must be correct near the 11400 limit. DecayIntegral must stay continuous across the 1e-15 switch to its series. Other callers of std::exp in the chain code still need a look.